Closing a simulated gs_usb (CANable) adapter and reopening it right away fails, because the simulator still reports the adapter as busy for a moment. A real adapter can be claimed again as soon as its interface is released, so the simulated one should act the same. That lets tests that open and close CANable adapters repeatedly run reliably.

Today the SimUsbDevice destructor cancels reads and closes its simbus client, then returns. The simulator only releases the gs_usb participant once it has read the end of that connection, and that happens asynchronously. A claim that comes right after can still find the adapter marked InUse and fail. The device also doesn't know which bus it joined, so it can't ask about its own adapter. I'll pass the bus number into the constructor and keep it as a member. SimUsbTransport::claim already has that number for the hello, so it can hand it over.

In the destructor, but only if the client was connected, I'll open a separate probe client. The probe polls list() until that bus's gsUsb state is no longer InUse, with a 500 ms cap so a stuck simulator can't hang teardown. If the probe can't connect, or the listing fails, or the bus index is out of range, it stops waiting. I'm waiting for the state instead of using a fixed sleep, which would slow every close and could still race. A test should open and close CANable adapters back to back, for example the parameterised CandrvKinds tests with CANable added.